When the preview is asked for and no display is available, vexlan reports this on stderr. That message, like the other messages vexlan and vexlan-job write to the console, can include raw bytes from the environment. It should be written the same way as the tool's other console messages, so it shows correctly in the user's console.

RunApplication checks DisplayUsable before starting Qt. If there is no display and no --print, it sends fprintf to stderr with MissingDisplay's text placed into the format, and returns 1. That text comes from environment variables, so its bytes are whatever the system holds. The PDF and PNG output paths and vexlan-job are moving to a shared console writer in platform/console_text.h. If this one message keeps using bare fprintf, it will be the only place that behaves differently, for example on Windows consoles or wherever that helper adjusts output.

I will build the same text as a std::string and hand it to WriteConsoleLine. That function adds the newline, so I drop the trailing "\n". MissingDisplay's value should stay untouched, because those are system bytes and not UTF-8 text. The other callers keep such bytes too, and only run ConsoleText on UTF-8. The return code stays 1. A test should check that the full sentence comes out exactly once, on stderr, ending in a single newline.